The tool runner still accepts a whole command line as one piece of text and splits it itself into a program and its arguments. Callers therefore have to quote paths and file names, and getting that wrong goes badly: an unquoted program path with blanks in it simply fails to start. I want the runner to be started only with a program and a list of arguments, passed to the child process exactly as given, and the text-splitting route removed entirely. Blanks, quote characters and empty arguments must reach the tool unchanged, and every caller must hand over arguments this way.

Today ToolRunner keeps two ways in. start(const QString &commandLine) stores the text in m_commandLine, or falls back to the text set earlier through setCommandLine, and fails with EmptyCommandLine when nothing is there. Otherwise it runs CommandLineText::split and passes the program and arguments to startProcess. start(const Command &) goes to startProcess directly. startProcess then reports NotFound when the program is empty. The result is that every caller building text has to quote correctly. The existing programPathWithBlanks test even pins down the failure case: an unquoted path such as "Program Files/my tools/echo args" ends at its first blank and fails to start.

The underlying cause is that a flat string is a lossy way to carry an argument vector. The quoting and splitting pair has to agree on every edge case. Callers like CoverCache::startNext build text by hand with quoteIfNeeded and quote, plus an optional scale filter string that begins with a leading space. I do not want to fix the splitter. I want to remove the text path altogether, so that start(const Command &) is the only entry point. The stored command line, its getter and setter, and the startProcess helper all go away. The re-entry guard and its comment move into the one start. I considered keeping the string overload as a thin convenience wrapper, but that keeps the quoting hazard alive for new callers, so it goes.

The start problems need new meaning. When there is no program, the enum value becomes EmptyCommand rather than EmptyCommandLine, because there is no longer any line. NotFound now means only that no runnable program exists by that name. The user-facing text for the empty case still reads "Command Line empty". An empty program that comes with arguments, such as {QString(), {"-i"}}, should report EmptyCommand. That relies on Command::isEmpty looking at the program alone, and I still need to check that. A program made only of blanks is not empty, so it should still fail as NotFound once the process cannot be started, the same as a missing path, a missing name, or a non-executable file.

Other callers have to change too. CoverCache builds a QStringList instead: "-threads 1 -i" and the source file, then optionally "-vf" followed by the scale expression, then the frame, quality and "-y" options and the output path. Its program comes from Recipes::toolPath with no quoting. The shared runToEnd test helper has to take a Command. The conversion test now passes a command field rather than a command line, and the idle-cost and end-delay measurements pass the tool and its arguments as a list. Any remaining includes of commandlinetext.h in these places should be dropped. Whether CommandLineText itself is still needed elsewhere is worth a look.

In the runner tests, the change is mostly mechanical: wrap the program in braces, and replace the setCommandLine-then-runToEnd pairs with a single call. The chained-runner test calls inner.start({second}) directly. The lingering-process test passes the pid file as an argument rather than appending a quoted string to the program.

What the tests must pin down is the new guarantee. A program under "Program Files/my tools" with arguments "-i", a literal "\"a b.flac\"" containing quote marks, an empty string and "-y" must print exactly those four arguments, with the quotes kept and the empty one present. The empty-command test must expect EmptyCommand, NotStarted, no chunks and no finish. The missing-program rows must keep expecting NotFound while the earlier output stays in place.